The help context and the open help window are shared by the whole program, so two main windows interfere. One window's context changes what F1 opens in another, and all windows share a single help window. Each main window should keep its own help context and its own help window, so windows stay independent and tests don't leak state into each other.

Today the help window file keeps a file-scope currentContext, starting at 1000, and a QPointer<HelpWindow> openWindow. The static setContext and context read and write that shared value. showContext makes the single window on first use, parented to whichever owner asked first, and afterwards reuses it for every caller. The help context is really a piece of main-window state, so I'm moving it onto MainWindow as setHelpContext and helpContext backed by a helpContext_ member. showContext takes the context as an argument instead of reading a global.

To keep one help window per main window, I look for a direct HelpWindow child of the owner before making one. A second per-owner map would only repeat what Qt's parent tree already tracks. FindDirectChildrenOnly keeps the search from picking up something nested deeper. MainWindow gets a showHelp slot for the F1 action, and the "AiutoF1" menu now sets the window's own context. The tests move from the static calls to w->setHelpContext, w->helpContext and w->showHelp, and should check that the menu resets the context to 1000.